The main window offers a way to contact technical support but no way to send that team the current settings as a support report. The list of available serial ports also needs to stay current. Users want a menu action that produces the report, so support can diagnose problems without walking them through their configuration by hand.

The main window owns the settings pages (PageControl2), the link exchange (Link), the file dialogs and the about box. It already has menu handlers such as Kotaktzdziaemtechnicznym1Click for contacting support, but nothing that gathers and sends the settings. I add a Wyslijustwieniadodziautechnicznego1Click handler as a public menu slot beside the others, keeping the existing naming style even though the names are hard to read. I also give the window its own port-list refresher. It is held as a pointer that starts as nullptr and is exposed through an accessor shaped like link(), so other parts, probably the settings pages, can reach it. The new type gets a forward declaration so the header stays light.

The serial port is gaining an optional trace that records traffic, errors and a lost port, and is off by default. The report can probably draw on it. That means the handler must cope with no trace being set, with the link not being open, and with the refresher not existing yet. The .cpp file still needs the menu entry wired up and the refresher created. Tests should check that portRefresh() returns the owned object after construction, and that the report action completes with the link closed and no trace set.